Every subclass's ctblinit_ repeats the same opening: create the class table from the parent with five loose count constants, store it in the global, write the header, then inherit the vtable. This copy is error-prone, and a step can drift or be dropped in one class. The opening should be written once and shared.

In this file, ctblinit_ looks up Window's table. It calls RuntimeNewClass with kMemberCount, kInterfaceCount, kEventCount, a literal 0 and the property and class-attribute counts. It assigns the result to ctbl_ and writes the header "MainWin.MainWin" with kind 0 and kInstanceSize. Then it calls InheritVtable with kSlotCount. The App and MenuBar1 classes repeat the same sequence, and Timer1 repeats it with one assignment added. I'll add one builder helper in the class-building header. It takes the global by reference so it can store the table straight after creation, before anything else runs. That keeps a lookup made during filling working. The five counts become one grouped constant per class header, and the 0 argument moves inside the helper.

Ordering is the edge case. Timer1 sets cls->exit between the header and the vtable, so I'll move that assignment after the helper and check that InheritVtable doesn't read exit. Each header needs to include the builder header in place of ClassTable.h. A test should confirm that each class table ends up with the same counts, name, kind, instance size and inherited slots as before, and that ctbl_ is set before the own methods and events are written.